When a block is merged into a hosts file that is not UTF-16, the output buffer is reserved with an extra sixteenth of the block's size. That slack has no clear basis. The reservation should match how the output can actually grow, with merged output unchanged.

In the non-UTF-16 branch, mergeBlock copies any UTF-8 byte-order mark, then lets mergeUnits<char> build `out`. Before that it reserves the hosts file size, plus the block size, plus block.size() / 16, plus 2. The 2 covers the one growth I can name: a line end may be appended to the hosts file's last line. The sixteenth looks like a guess at line-end growth inside the block. But the block grows only when its own line ends grow, so a flat fraction of its size is guesswork. It over-reserves when nothing grows, and it may still be too small when every line is short.

I am reducing the reservation to hostsFile.size() + block.size() + 2 and adding a comment that states this reasoning. I am not trying to count the block's line ends up front. That would mean another pass over the block and logic duplicated from mergeUnits, just to size a buffer. If conversion does grow the block, std::string reallocates, so this changes only allocation, never the bytes produced. The UTF-16 path and the byte-order-mark handling after the merge stay as they are. Tests should pin the exact merged output. They should cover a file that has no trailing line end, a file that starts with a UTF-8 byte-order mark, and a block whose line ends differ from the file's.